Tiling a pattern draws the whole source picture, every row, even when the tile copies only read its top part. Drawing the rows nobody reads costs time on every tile pass, and large pictures feel it most. The tiling path should draw only the rows it reads. The picture must still come out whole for anyone who later asks for all of it.

Today the surface queues a waiting clear and figures, and render() draws all of them over every affected row before dropping the queue. image() calls it, so a caller that reads only the top part still pays for the rest. mTileImage is such a caller. Its copies read at most one tile height, or whatever the last row of tiles needs down to the picture's bottom edge. I want a call, imageRows(rows), that draws only the first rows and leaves the rest waiting. To support it I turn render into renderTop(rows). It clamps the drawn span to start at a new doneRows_ mark and to end at rows-1. It keeps the queue unless the full height is reached, and otherwise advances doneRows_.

I prefer this to dropping the queue or splitting figures, because the queue stays correct for a later full image(). Adding a figure while doneRows_ is positive would leave the top rows missing it. So add() first renders everything in full. dropFigures() now also resets clearWaiting_ and doneRows_, which removes the duplicated resets in resize and imageForOverwrite. mDrawPattern's trailing finish() has to move to mDrawPreview. Otherwise it would draw everything before tiling and defeat the saving. Other callers of mDrawPattern still need a look in case they relied on that finish(). A test should check three things: imageRows then image() matches a plain render, adding after a partial render keeps the top rows right, and resize resets the mark.